The WDM tone check always plays for its full duration, with no way to stop it early. It also gives the caller no signal for when the tone has actually started. A host or UI that starts a test tone needs to be able to stop it promptly, for example when the user cancels or the device goes away. It also needs to know when sound is really playing.

Right now `ToneCheck::run` opens the WDM streams, blocks in `std::this_thread::sleep_for` for `ms` milliseconds, then calls `close_()`. Nothing can interrupt that sleep, so a caller wanting to abort must wait out the whole tone. The caller also cannot tell apart the time spent opening the streams from the time spent playing. I'll replace the sleep with a condition-variable wait guarded by `lock_`. It waits up to `ms`, or until a `cancel_` flag turns true, and a new `cancel()` sets that flag under the lock and notifies. Closing still happens on both paths. A sleep in short slices that polls an atomic would also work, but it wastes wakeups and adds latency. The condition variable reacts at once.

Because the predicate checks `cancel_`, a cancel that arrives before the wait begins still returns at once and is not lost. It stays set afterwards, so probably any later `run` on the same object returns immediately too. I need to decide whether that is intended or whether the flag should be reset. Whether anything resets it still needs a look. `run` also takes an optional `playing` callback, which it calls once the streams are open and before waiting. The header needs `lock_`, `cancelled_`, `cancel_` and the new signature, and existing callers need updating. Tests should check that `cancel()` from another thread ends `run` well before `ms`, and that `playing` fires only after a successful open.